When results are about to be lost, the program only asks Yes/No to discard them. There is no way to save first. The save dialog also opens on a bare folder that is forgotten between runs. The pay-off window is placed differently from the other views. I want a Save/Discard/Cancel choice, a proposed file name in the last-used folder that persists, and all windows placed consistently.

Right now QtUiPort only offers ask(), so Session::confirmDiscardSolutions can only show Yes/No. The person has to cancel, export, and then redo the action. I'm adding an askSaveDiscard override to the port header. The port interface gives a default that maps Yes/No/Cancel, which keeps scripted test ports working. The Qt version shows a real Save/Discard/Cancel box, with Save as the default button and Cancel on Escape. When Save is picked, the session exports and goes on only if a file was actually written. A test should check that a cancelled export still blocks the action.

lastDir_ lives only in memory today. I'm declaring the private rememberFolder so it updates lastDir_ and writes it to settings. The constructor reloads the value and drops it if the folder no longer exists. proposedSavePath joins the problem name and suffix onto lastDir_. It falls back to the bare folder when there is no workspace, no problem name, or no suffix. Finally, the manageWindow callback lets MainWindow's window keeper place the pay-off window the port builds. The code that builds it still needs a look to make sure it calls the callback.